Building the glyph atlas reports failure through a struct that carries an atlas beside an error string that callers must remember to check. Related save and progress functions use a bool plus an out-parameter. The atlas builder should report success or failure through the same result form the rest of the codebase is moving to, so a failure cannot be mistaken for an atlas.

Today GlyphAtlasResult is a struct holding a GlyphAtlas and a std::string error. An empty error means the atlas was made. build_glyph_atlas fills result.error and returns at each FreeType failure point. When `stopping` says yes, it returns a default struct: an empty atlas with no error. Nothing ties the two fields together. A caller can read the atlas without checking the error.

I am making GlyphAtlasResult an alias of Result<GlyphAtlas> from result/result.h, like EditOutcome, save_draft, write_progress and replace_file_atomically. The header gets that include. Its comment becomes "the atlas, or one line naming what is missing". The stopping case stays a success carrying an empty GlyphAtlas, not a Failure, so callers still see no message for a deliberate stop. I drop "with no error" from its comment.

The builder returns Failure{...} or the atlas. load_glyph_atlas now gets a Result<std::string> from find_font_file, so it has to pass that failure on. Every caller that reads `.error` or `.atlas` also needs a look.

Tests should check:
- a missing or unscalable font yields a failure whose problem ends "playing without text.";
- a stop request yields a success with an empty atlas.